The agent's TLS support only covers connections it accepts as a server. It can load a certificate, a key and an optional client CA, but it has no way to open its own TLS connection to an MQTT broker. We need the agent to connect to a broker over TLS and check that the broker's certificate was signed by a configured CA and carries the name we connected to. When the broker asks for a client certificate, the agent should present one. Missing or incomplete settings, such as a certificate without its key, should fail clearly with an error.

Today `TlsCredentials::Load` builds a `State`. It prepares the library, loads the certificate chain and key, optionally loads a client CA into `client_ca`, and calls `Configure`, which sets up an mbedtls config with `MBEDTLS_SSL_IS_SERVER`. Nothing sets up the client endpoint. `TlsStream` also has no way to tell mbedtls which host name to verify against, so even a client config could not check the broker's identity.

I'll add a second loader, `LoadClient`, that takes its own small set of files: CA, optional cert, optional key. I prefer this to a flag on `TlsFiles`, because server fields like the minimum version and a mandatory cert make no sense for the broker connection. I reuse the existing `State` helpers. `LoadClientCa` already parses a CA file into `client_ca`, so I keep the broker's trust anchors there and say so in a comment rather than adding a second chain member. A new `ConfigureClient` sets defaults for `MBEDTLS_SSL_IS_CLIENT`. It attaches our own cert only when one was given, installs the RNG, calls `OfferModernTls(config, false)`, disables renegotiation, points the CA chain at `client_ca` and requires verification.

The edge cases come down to input rules. An empty CA path is an error, because without it there is nothing to verify against. A cert without a key, or a key without a cert, is rejected before any file is read. When neither is given, the handshake proceeds without a client certificate. Any mbedtls failure is reported through `LibraryError`, as the server path already does.

Name checking has to happen per connection, so `TlsStream` gains an optional `server_name`, empty by default so existing server callers are untouched. `MakeSession` calls `mbedtls_ssl_set_hostname` when the name is set. The MQTT client code that builds the stream probably still needs wiring. Tests should pin down several cases: missing CA gives an error; half a client pair gives an error; a broker certificate signed by the CA with a matching name connects; a mismatched name or a foreign CA fails the handshake; and a client cert is presented when configured.